The demangle-and-spell logic for C++ names is scattered. Common defines CppName and CatalogueCppName. The types/describe tool repeats the __cxa_demangle call inline in ExceptionName and keeps private Upper and ConstantName helpers. I want one home for C++ naming so describe output stays consistent and the logic is written once.

Right now the Common header declares CppName(const Pyrm::Type&) and CatalogueCppName. Its source demangles with abi::__cxa_demangle and falls back to the raw mangled name. For a string-valued enumeration with no native type, it builds a name by upper-casing the first letter of each dot-separated schema component. The describe code does the same demangling again for typeid(raised) in ExceptionName. EnumRows splits the result at the last "::" by hand. The cause is simply that there is no shared naming module.

I'll move these declarations out of the Common header into a Names header. I'll add a CppName overload that takes a std::type_info, a splitter that returns scope and name, and a shared ConstantName. Both source files then include Names.h and drop <cxxabi.h>. Other includers of Common.h that call CppName or CatalogueCppName probably need the new include too. Tests should pin the output: a demangled exception name, a synthesized enum scope like "Kel::Cluster::POWERONVMOPTION", a name with no "::" giving an empty scope, and constants such as "Kel::TaskInfo::STATE_QUEUED".